The terminal code cannot tell which SIM it is talking to. Refused PINs have to be remembered per SIM, so that the same wrong PIN is never sent to the same card again and its attempts are not used up. The SIM's ICCID should be read from the answer to at+ccid, in whichever form the terminal gives it.

The header already has small parsers for terminal answers. SimLockOf reads the lock state, and PinRefused recognises "incorrect password" and "SIM PUK required". Nothing yet pulls an identity out of an answer. The state file keeps refused PINs beside the SIM's ICCID, so the worker needs that number from at+ccid. I'm declaring IccidOf next to PinRefused. It returns a std::string, so the header now needs <string>, and it returns an empty string when the answer holds no number. Empty is also how the PIN records mark a terminal that does not tell.

Terminals answer in different shapes: "+CCID: 8970…", a quoted number, a bare number, or a vendor prefix like ^SCID. So I'm not matching a prefix. I take the first run of digits that is 18 to 22 long. A trailing F or f pads an odd count and is kept as an upper-case F. Runs that are too short, like 12345, or too long are rejected. The test should cover each of these shapes, plus a plain OK and an empty answer. The modem simulator also needs to answer at+ccid with a settable ICCID so the worker can be tested against it.